Giving back the desktop's own wallpaper is fragile. A kept-state file that is damaged, hand-edited, oversized or not a regular file is either ignored as if nothing were kept, or half applied. On GNOME-like desktops a bad value can leave some keys changed and others not. Our own per-monitor pictures, or a path spelled with extra slashes, are not recognised as ours. Two first installs at once can overwrite each other's file. The restore should apply everything or nothing, check the kept file first, and say plainly what is wrong with it.

Today `loadKeptState` opens the file with `QFile` and reads everything. Any failure comes back as `std::nullopt`: a missing file, an unreadable one and one that is not a JSON object look the same to the caller. The restore command then says nothing was kept, which is misleading when a file is there but broken. It should not block on a FIFO or read something huge either. I want the load to open only regular files, cap the size at a small limit (1 MiB is far more than a few keys), and read at most one byte past that limit so that too large can be told apart. A missing file (ENOENT or ENOTDIR) still means nothing was kept. Every other failure fills an optional problem string with the file name and the reason, and the command line can report that as "nothing was changed".

`restoreGSettings` parses each kept value with `g_variant_parse(nullptr, ...)`, so the value has no type. It then writes the keys one at a time. A value of the wrong type or out of range is refused only by `g_settings_set_value`, and by then earlier keys are already written or reset. To fix this I parse each value against the key's own type from the schema and run `g_settings_schema_key_range_check`, all before anything is touched. Then I write inside `g_settings_delay`: on a refused write I revert and throw, and otherwise I apply once, so the desktop sees a single change. I hold real references to the parsed variants and release them on every path, including the throwing ones.

The same check belongs before any backend runs. `restoreDesktopState` and the load both go through a per-backend validator. For gsettings it checks the schema id, that the keys form an object, that each relevant key has a boolean "set", and that a set key has a string value. That value must parse as the key's type where the schema is installed; where it is not, any parse will do. For Plasma it checks the desktops array, numeric ids, a string plugin, and string image and fillMode. For Xfce it checks that "s", "i" and "u" values fit their kind, with integers that are whole and in range. A state holding only `showedOurs` just needs that to be a bool. `restoreXfce` should also restore only backdrop keys, the ones reading keeps, so that other keys the file names in the channel are left alone.

`isOurWallpaper` compares exact strings, plus one alternate spelling. It misses "/a//b" against "/a/b", and it misses the per-monitor and spanned files named stem-NAME.bmp. I split both paths, normalise the directory by dropping empty and "." parts, and then accept the same name or the stem-plus-suffix form. `keptStateShowsOurs` puts the showedOurs flag and this check in one place, so that keeping and the restore command agree.

Writing goes through an atomic file that only creates a new file. If another first install won the race, errno is EEXIST and I log that it was kept meanwhile instead of overwriting. A dangling symlink at the path is treated as already there. This write probably replaces the directory creation that the old save did; I still need to check that the atomic-file helper creates the state directory.

Tests should pin down several cases. A gsettings state with one mistyped value changes no key. A file that is a FIFO, too large or not JSON gives a problem string rather than "nothing kept". The per-monitor names and doubled slashes count as ours. A second write returns WasThere and leaves the first file unchanged.